The presentation thread warms its own fonts as it starts, so the first picture with OSD text can still stall while font configuration is read and fonts are opened. Font warm-up should happen off the presentation thread and finish before the first text is drawn.

Today presentation_thread calls render_warm_fonts(nullptr) at its start, unless text_left_out is set. The comment says text is measured with that thread's own font map, so the warm-up had to run there. That puts the font config read and font opening on the thread that draws the first picture. frame_buffer_ensure then makes the layout with pango_cairo_create_layout on that thread's map.

I want to warm a font map once per process, on some other thread, and have the presentation thread take it over. deferred_setup_thread is a good place to call render_warm_fonts(nullptr), before it calls setpriority with 10, so the warm-up runs at full priority while the first picture waits. frame_buffer_ensure builds its layout through osd_new_layout, which uses the shared map. I also rewrite the header comment: the call happens once per process, never on the presentation thread, and it draws on the map that thread later uses. The deferred thread calls it whether or not text is left out, which probably costs little.

A test should check that the first layout uses the warmed map and that render_warm_fonts is not run a second time.